The command-line tool still stores a run's output in the old result-tables type that CalculationRun used to fill. CalculationRun now fills a results object instead, so the tool no longer builds. It needs to compile again and write the same H/Q/V tables into the output directory, with the same exit codes as before.

Today main declares a zova::ResultTables, hands it to zova::CalculationRun, runs Calculate1Click, and passes the tables to writeTables, which creates the directory and writes each ResultTable. CalculationRun now takes a zova::RunResults. The grid members the tool reads, such as grid_H, keep their names on the new type. So the tool only needs its type name updated. I also rename the local from tables to results so it matches the whole-run benchmark, which names it results. writeTables keeps its body, because it only reads the grids through the files array, and its parameter type becomes const zova::RunResults&.

The outcome handling stays as it is. Anything other than Completed or Stopped returns kNotRun, a write failure returns kNotRun, and Stopped maps to kUnstable. I still need to check that the includes here pull in the header that declares RunResults, not only the run header. A good test is to run the tool on a small model and confirm that the written files and the exit codes match what the tool produced before.